The end-to-end tests for ETS refusing a communication object cover too little. They switch only a few families in the device system's grid: the controller off, the scenes off, control function 1. They miss families switched on again, the push-button functions, the module-removal alarm, control function 2, display lighting and the operation LED by object, a button's or rocker's own function, the disable object, and a pair's choice between rocker and buttons. Each of these should be shown to leave the device, ETS and the stored data exactly as they were when ETS refuses. A refusal should also name the missing display order. The project window should show the device once throughout.

Today the parameterised table `FamilienFaelle` describes each case by a preparation string, the display order ETS lacks, a grid row and new value, and a pointer to the boolean switch in the system record or its secondary record. The test always starts the edit with "select 1", so only the system node's grid is reachable. It reads the old switch value out of the stored blob and asserts that it differs from the new one. That assumption of a system-record boolean is what blocks the wanted cases. A button's function, a rocker's function, the disable object and a pair's rocker-or-buttons choice live in other nodes' records. Display lighting and the operation LED take a combo entry (3 for by object) rather than a plain on/off.

I can widen the test without writing a second fixture. I keep the member pointer but let it be null for switches outside the system record. `Schalter` then returns nullopt, and the old-value assertions run only when a pointer is present. The later comparison of `Schalter` before and after becomes a trivial equality of two nullopts. The record, object, parameter and link diffs still carry the real check. I add a defaulted `Auswahl` field holding the commands that select the node, such as expand-all followed by select-text on the node's label. Existing cases keep "select 1" through the default and need no edits. A separate suite per node type would duplicate all the comparison logic.

Preparations now sometimes answer questions of their own, for example "answer yes" before switching rocker 2 back or turning the controller on again. The base fixture asserts that the first open shows no boxes at all, so that must be relaxed. I add a virtual `ErsteFragen` to `TDemoProjektTest`, defaulting to 0. When it is nonzero, the base checks that exactly that many boxes appear before close, all of them "Bestätigen: " questions, and none after. The family test overrides it by counting "answer yes" occurrences in the preparation.

Switching the push-button functions off asks first whether the buttons should follow, so the edit's message list can hold more than the link-deletion question. I therefore filter out every box starting with "Bestätigen: " instead of only `Loeschfrage`. The check that the link question is asked exactly once when nothing refuses still holds, because it counts before filtering. When ETS refuses, the single remaining box should contain "DisplayOrder: " followed by the missing order, which pins down that the user hears which object failed. I also compare ETS against the stored data after the edit, so objects are named consistently by number, id and links.

Edge cases drive the table. A refusal at the first touched object leaves nothing to give back, and one at the last object forces ETS's earlier steps to be undone. Examples are button 3 against button 8, and scene output 1 against 8. The rocker conversion refuses at different stages: button 4's objects, the rocker's, its status LEDs'. The display orders in these cases are ones I expect from the device's layout, and a wrong one should show up as the refusal not happening.

In the follow-on suite, where the scenes are switched off after a refusal, I add the push-button switch-off refused at button 8. I interleave show-window after each step and expect exactly three "window roots" lines naming the device once. That pins down that the project tree never duplicates the device across the refusal, the switch-off and the expansion.